Writing to a property that has no writer gives poor diagnostics. "Cannot set a value for a read-only property" points at the ":=" rather than at the property. A literal on the right-hand side produces no further error. Compound operators such as "+=" on a property have no specific message at all. Errors should point at the property itself, flag a stray literal value, and report "Cannot use combined assignment on property", so the messages match the expected diagnostic output.

Right now makeAssign anchors the read-only property error at the token it is handed, which is the assignment operator. For a write expression like "(R)" that is the opening bracket, not R, so I'll anchor it at the target expression instead. In parseSimpleStatement, ":=" on a property without a writer goes through parseExpr and makeAssign, producing only that one message. The expected output treats the statement as ending at the property, with whatever follows standing alone. So when the target is a PropertyExpr that is not an lvalue, I report the read-only error at the property. If the next token is an Int, Float or Str literal, I add "Unexpected \"Integer/Float/String Literal\"" at that token. I then parse the value as a plain ExprStmt rather than building an assignment. That keeps the parser in sync, because the value is still consumed, and it avoids a second error from makeAssign. Properties that do have a writer still take the normal makeAssign path.

For compound operators, the current code reaches the class-operator or arithmetic lowering with the property as target. I'll intercept any PropertyExpr, whether or not it has a writer, and report "Cannot use combined assignment on property" at the operator token. The right-hand side is still parsed into an ExprStmt. The test should pin the columns: the property's start for the read-only error, the literal's position, and the operator's position for the compound case.